Searches that other users send us through the distributed network get no reply today. Someone who searches for a file we share never learns that we have it, so our shares might as well not be there for searching. We want to answer these searches from the word index we already build for shared files. The reply should list only the files that the searching user is allowed to see, and it should go straight to that user. When a search would match more files than one reply can carry, we want to send nothing rather than a partial list.

The shares manager already does several things: it scans shared folders, tokenizes each shared_file into the word index, answers share list and folder requests, and stores share lists it receives. Nothing takes a search that the distributed network hands over. There is no slot for it, and no code matches a query against the index. I'll add an OnDNetSearchRequest slot that forwards to ProcessSearch. The matching goes in a separate FindSearchHits so a test can check hits without reading wire bytes. Both get their own source file, SearchAnswering.cpp, and I'll list it in the header comment next to the other parts.

The key constraint is size. A common word can link to a huge number of files, and kMaxSearchHits caps one reply at 200. Building the full candidate set and then trimming it would waste work on searches we will never answer anyway. So I'll take the rarest included word's files as candidates. For each one I test the other words, the name tests and whether the user may see it, and I stop at the first hit over the limit. A query that is malformed, has a word missing from the index, has no included words at all, or ends with zero hits or too many, returns false and sends nothing. The index holds lower-case words only, so capitalised words will find nothing. That is worth pinning down in a test.

A reply also reports whether we have a free upload slot and how many uploads are queued. The transfer engine sits above the shares in the build, so I can't call it from here. Instead I'll add an UploadState struct and SetUploadStateHook, and the engine root installs the hook. If no hook is installed, the reply says there is no free slot and zero queued. Wiring the hook and connecting the DNet signal to the new slot probably need changes elsewhere, and I still need to check where.

The tests should cover several things. The hit limit: exactly 200 gets a reply, and one more gets none. Visibility across public, user-list and group-only roots. Word handling. Each record's path, with backslashes, plus its size and its MP3 bitrate attributes. And that the same path appearing twice becomes a single record. They should check the frame bytes too: code 9, a zlib stream at the best compression level, the token echoed back, and the upload fields.